The Qt window tests repeat the same two lines in many places: show a window, then assert that it is exposed. There is also a one-line alias for the shared test state that only hides the real type name. And a separate test about resuming a kept game opens a whole play window just to check one thing, when the view-choices test already opens the same window. I want the tests shorter and easier to read, with the same checks. The resumed-game check should be folded into the view-choices test, so no coverage is lost.

Today each window test does the same thing before it looks at a window. It calls show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(...)). The pair appears for the main window, Credits, How To Play, the colour editor, the Best Times setup, the exit-chain test, and the loop in the layout test that goes over six windows. Each copy is two lines that say nothing beyond "put it on screen". A small free helper beside WhenShown and Action fixes that. It takes a QWidget&, shows it, and returns the result of qWaitForWindowExposed. Each caller then reads ASSERT_TRUE(OnScreen(window)).

The helper has to return a bool and leave the assertion to the caller. ASSERT_TRUE inside a helper would only return from the helper, so the test would carry on after a failure. Returning a bool keeps the early exit in the test body, where it belongs. In the layout loop the windows are pointers, so the call there dereferences: OnScreen(*w).

The alias `using App = AppState;` buys nothing. It is one more name to look up, and it also sits under the `struct Opener : App` base. I am removing it and writing AppState everywhere. That covers the test locals and the Opener base class. I should also grep the rest of the file for any other use of App, since a leftover would break the build.

Next is the separate test AResumedGameOpensAsItWasKept. It builds an Opener, makes a PlayRecord with secondsSpent = 42, and expects o.View({}, &kept) to be "bar, clock, zoom 100, time 0:42". The view-choices test already builds an Opener. Its first step is View({"mnuZoomIn", "mnuActualSize"}), which expects "bar, clock, zoom 100" and shows that Actual Size is 100 %. I can use that first View call for the resume case instead. On a fresh settings file, View({}, &kept) should give the same default bar, clock and zoom 100, plus the kept time. That keeps the default-view check and adds the resume check in one window.

The edge case is the order of calls. Remembered choices have to be untouched when the kept game opens, or the expected string would not be the defaults. So the resume call goes first, right after RememberZoomIn. Merging the two tests drops the check that mnuActualSize returns zoom to 100. I should confirm that Actual Size is tested somewhere else, or accept losing it on purpose. The old test also skipped ASSERT_TRUE(o.generated). The merged test does check it, which is a small gain. The comment above the test should change to say that a resumed game opens as it was kept, in place of the Actual Size note.

What the tests should still pin down does not change: each window is exposed before anyone inspects its pixels or layout, and a resumed game's time spent shows in the opened window. Nothing outside this file should need to change. OnScreen is local to the tests, and AppState is already the type the alias pointed to.